The GUI tests that drive the app with faked X input have no way to tell when that input has actually reached the app. The input helpers send key, button, motion and wheel events through the X test extension and return at once. Tests therefore wait fixed times, such as starting input at 300 ms and looking at 1000 ms while the server holds a request for 1500 ms, and hope the app has caught up. On a slow or loaded machine that is flaky, and on a fast one it is slow. I want a non-blocking way for a test to ask whether all the input sent so far has reached the app and been taken in. Tests can then wait for that state instead of for a time.

Right now `fake` hands each event to `xcb_test_fake_input` on the app's own connection and returns. Nothing reports when the server has turned that input into events, or when the app has read and dispatched them. Because of that, the user-step tests and the held-request tests run on timers. I want a question the step loop can ask every time it turns, and it must never block, because the app's own event loop has to keep running for the answer to become true.

The ordering guarantees of X give me a cheap barrier. The server handles one client's requests in order. So if I send an event to a window right after the fake input, the server has already generated the input's events before it delivers mine. The app also reads its connection in order. I create a 1×1 input-only window under the root on the same connection the app uses, and intern an atom as the message type. After input I send a client message carrying an increasing counter. With no event mask, `xcb_send_event` delivers it to the window's creator, which here is the app's own connection. A native event filter installed on qApp catches that message, matches it on window and type, records the counter, and swallows it so nothing else sees it. I considered a round trip such as `xcb_get_input_focus`. It only shows that the server has processed the request. It says nothing about whether the app has read the resulting events, so the mark is the better fit.

There is a second stage. Once the xcb plugin has read the events, they can still sit in Qt's window-system event queue before they reach any widget. So `arrived()` also requires `QWindowSystemInterface::windowSystemEventsQueued()` to be zero, which is why the QPA header is included. I only send a new mark when input has happened since the last one: `fake` sets `inputSinceMark`, and `arrived()` clears it and sends. This way repeated polling doesn't flood the server. If there was no input at all, `m_seen == m_sent` holds at zero and the answer is simply the queue check. The filter object lives for the rest of the process and is never deleted, because the dispatcher keeps a pointer to it. If interning the atom fails, the type falls back to `XCB_ATOM_NONE`. Marks would then still match on window, which is probably acceptable. I flush after every send.

Callers need changes too. The header gets the `arrived()` declaration. UserSteps drops `startIn` with fixed milliseconds and starts when a readiness predicate holds. The test server exposes how many requests it is currently holding. That lets a test release a held request once its input has arrived and the request is really being held, with the 30 s hold acting only as a bound on a test that never lets go. The close-during-lookup test should also poll for the hanging lookup instead of waiting 500 ms.

A test of this should pin down that after typing or clicking, polling `arrived()` until it is true leaves the widget already showing the input, with no sleep in between. It should also show that `arrived()` goes false again after fresh input until the new mark comes back.